The livestock subscription field list (kGan) is copied word for word into several export test files. Keeping the copies in step is error-prone: if the column order changes, one test could check a stale layout. The tests should share a single definition.

Right now at least three test translation units each define their own kGan in file scope. Two of them put it in an anonymous namespace. All three spell out the same 28 livestock field names, from "Poliza" to "TipoCambio". This test file keeps kGan next to kAgr, the agricultural layout. Every copy is identical, so nothing fails today. The trouble is that the layout lives in three places.

The shared test header already declares helpers such as rowOf, readFile and kindName in namespace exporttest. I'll move kGan there as an inline const vector, with a comment saying it is the order the file writes the fields. Making it inline gives one definition across translation units without a separate .cpp. A plain non-inline const definition in a header would not cause an ODR clash either, since const gives it internal linkage. Each test file then drops its local copy and picks up the name through its using namespace exporttest. kAgr stays local in this file for now.

I still need to check that this file's using-directives reach exporttest. I also need to make sure no remaining local kGan becomes ambiguous with the header one. The existing tests should compile and pass unchanged.